The JACK device simulator can only play the model neuron as TTL pulses, and nothing keeps a record of what it sent or heard. We now record the input signal of runs made through the audio interface. To test that recording from end to end, the simulator needs two things. It should be able to answer with an amplifier-like analogue waveform. It should also be able to write its own output and input to FLAC files, on the JACK server's frame clock, so tests can compare them with what the program recorded. A file that cannot be written should make the client fail to start.

Today JackNeuron::Open builds the SampleNeuron from the device's neuron parameters, the JACK sample rate, the full-scale level and the seed. It then hooks up the process callback. OnProcess runs the neuron over the block and checks the stall fault. Nothing is kept. The command line now carries Waveform, RecordOutputPath and RecordInputPath. So Open has to pass the waveform choice to SampleNeuron, which probably needs a matching constructor argument, and it has to set up recording.

For the recording I'll reuse hardware::SignalRecorder, the class the program itself uses. That way the test files go through the same FLAC writer, platform::CreateSignalFiles, and the devsim header gets two recorder members. For each non-empty path I create the writer with a SignalIndex that carries the sample rate, then start the recorder. If creation fails, Open fails with "cannot write" plus the path. This happens before jack_activate, so the callback never sees a half-started recorder. I read the rate once into a local because both the neuron and the headers use it. On the audio thread I record right after Process, stamping each block with jack_last_frame_time, so both files share the server's frame clock. A recorder that was never started should do nothing when Record is called. I still need to confirm that SignalRecorder::Record really behaves that way.

Close stops both recorders after the client is closed, so the callback can no longer be writing while the files are finished. A test should run the client with --record-output and --record-input and check that the files exist at the JACK rate. It should also check that an unwritable path makes Open fail with that message.